On desktops without a system tray, the half-hour time tip only appears as the program's own small window. It should use the desktop's notification service when one runs and fall back to the window when it doesn't. Also, on platforms other than X11 with no tray, Qt's fallback prints a warning on every start. The icon should then not be shown at all, while on X11 it keeps waiting for a tray to appear.

The Platform struct bundles every service the program uses to touch the machine. It has no way to post a desktop notification, so the test fakes in this header can't stand in for one either. I'm adding a notifier reference to Platform, built in main from the session bus. That means FakePlatform needs a FakeDesktopNotifier, passed as the last member in the platform(TimeSetter &) overload, which the other overload calls. Any other place that builds Platform by hand, such as the MainWindow test, has to pass it as well. The fake records summary, body and expiry time in a sent vector. When isRunning is false it reports failure through the undelivered callback. It does this from the event loop, since the real failure comes back asynchronously over the bus. That lets a test check that TimeTip falls back to its window only after that failure. It should also check that nothing breaks when the tip is already gone by the time the failure arrives.

For the tray, TrayIcon::show currently shows the icon unconditionally. I'm adding docksLater() to TrayHost, which is true only on the xcb platform, and TrayIcon shows the icon only if a tray is available or one may dock later. FakeTrayHost gets a waitsForTray flag that defaults to true, so existing tests keep showing the icon. A test can set it to false to check that the icon stays hidden when there is no tray.